When the kept table cannot be written, the calculator window's status-bar notice does not appear at the moment the keeper reports it. It shows up a turn later, so it can land out of order with other notices. The notice should appear immediately when the keeper reports it and stay until something else replaces it.

Right now BindUserState connects TableKeeper::Unusable to a lambda. That lambda does not write to the status bar itself. It queues a zero-delay QTimer::singleShot, and that later calls statusBar()->showMessage(message). The old comment says the intent was to show the notice "once the window is up". The cost is that the message only lands on a later pass through the event loop. Anything shown in the status bar between the report and that pass is probably replaced by the stale notice. A check made right after the keeper fails finds nothing there yet.

I want to call showMessage directly in the slot. The status bar belongs to this window, so it should already exist when Unusable fires, and the timer adds only reordering. With that gone, QTimer is likely unused in this file, but I still need to check for other uses before dropping the include. A test should make the keeper report Unusable and, without running the event loop, check that statusBar()->currentMessage() is that text. It should also check that a notice shown afterwards is not overwritten.